Push and pull passes move files one after another. Large trees take a long time to sync, and the line is never kept busy. The engine should be able to run several transfers of one pass at once, with a setting that controls how many, where 1 keeps today's one-at-a-time behaviour. The progress figures the window shows must stay correct while transfers overlap. Bytes done should count every transfer under way, not just one. The file named should be a transfer that is still running, even when others finish before it.

The progress tracking assumes one transfer at a time. `_beginTransfer` stores a single `_progressNow` callback and overwrites `_progress.upload` and `_progress.file`. `_endTransfer` adds that callback's current byte count to `_progressDoneBefore` and clears it. `_emitProgress` adds `_progressDoneBefore` to whatever the single callback reports. Suppose two uploads overlap. The second one replaces the first one's callback, so the first one's bytes stop being counted while it runs. When the first one ends, it folds the second one's bytes in as if they were its own and clears the callback, so the figures jump or go missing.

I want each transfer to be tracked on its own. `_beginTransfer` will return a token, and `_endTransfer(token)` ends exactly that transfer. The active transfers go in a `std::map<quint64, ActiveTransfer>` keyed by an increasing counter. That keeps them in the order they began, so `rbegin()` is the one started most recently. Each entry keeps its direction, its path and its `bytesNow` callback. Bytes in flight is the sum over the map. Both `_emitProgress` and `_endTransfer` use it, so bytes done stays at finished plus running. A plain vector or a hash would lose the start order or make erasing by token awkward. The map gives both cheaply.

Some edge cases need handling. `_endTransfer` with an unknown token, for example after `_endProgress` has cleared the map, should do nothing rather than crash. When the transfer that ends is the one being displayed and others are still running, the display should go back to the latest remaining one, so the window never names a finished file. When the map becomes empty, the last name can stay until `_endProgress` resets everything. `_endProgress` has to clear the map instead of nulling the callback. `bytesTotal` keeps growing by each size as transfers start, and it is still clamped to be at least `bytesDone`.

Every caller of `_beginTransfer` and `_endTransfer` must keep the returned token and pass it back, including on error paths. Otherwise an entry stays in the map and keeps reporting bytes. The header needs `<map>` and the new members. The parallel push and pull work, meaning the bounded slots and the pull-side ordering of cursor advances and records, sits around this but is separate. A test should start two transfers with controllable byte counters and end them in the opposite order. It should check that bytes done equals the sum at every step, that the named file goes back to the remaining transfer, and that ending an already-ended token leaves the figures unchanged.